The ExecutorSerialisation RunOneAtATimeOnOneThread test does not compile under C++17. The poster threads' lambdas refer to `tx`, and `tx` is a structured binding. The test should build on C++17 compilers with its behaviour unchanged, so the serialisation check runs everywhere.

Each poster thread runs a lambda that captures by reference with [&, r]. Inside it, an ExecutorContext is built from `tx` and `h.in_flight`. From the way the test uses it, `tx` is probably a name from a structured binding declared earlier in the test. Before C++20, a lambda may not capture a structured binding, whether implicitly or explicitly. Any build in C++17 mode therefore rejects this lambda.

The smallest fix is to bind an ordinary reference, `sender`, to `tx` just before the poster loop and use that inside the lambda. A plain reference variable can be captured by [&], and it refers to the same object, so every context still posts through the same sender. I prefer this to rewriting the structured binding with std::get or explicit members, because that would touch more of the test. The capture list stays as it is. Other lambdas in the file that use structured bindings probably need the same check. The test itself asserts nothing new: it should still show no overlaps when run under C++17.